LoadSounds walks one loop past the end of the effect table to fit the stage music in. It picks the file and the target handle with a ternary on the index each time. That is hard to read and easy to break when the table changes. The wanted outcome is a plain load of the effects, then of the music, with the same results and failure count.

The present loop runs i from 0 through kEffectCount inclusive. On every pass it chooses between kEffectFiles[i] and kStageMusicFile, and it binds an int32_t& to either g_SoundEffects[i] or g_StageMusic. The last pass exists only for the music. A reader has to check that the out-of-range index is never used. That is true only because both ternaries test the same i < kEffectCount. Two parallel ternaries can drift apart if someone edits one and not the other.

I'll move the per-file work into a local lambda. It takes a file, refuses it with -1 when SoundFileCutShort says it is cut, otherwise calls LoadSoundFile with kSoundCopies. It adds FileNotLoaded's result to failed on -1 and returns the handle. Then the code loops i < kEffectCount over the effects and makes a separate call for the music. I keep a lambda rather than a second function so it can capture failed by reference. The behaviour stays the same: same order of loads, effects then music, same -1 handles, same failure count. The existing startup tests, which check the loads in their tables' order, should keep passing unchanged.